Inserting pages from another PDF ignores that file's permissions. A source that forbids changes, printing or copying can be inserted without restriction, and its pages lose that protection in the result. Before inserting such a file, the user should be asked for its edit password, the same way the reader asks before changing a protected file. If the user cancels or the password is wrong, nothing is inserted, and a warning names the file and says which of the two happened. Merging should behave the same way.

Today `insertDocument` opens the source. If `needsPassword` is set, it asks for the open password with no lock held and authenticates. On failure it drops the source, warns unless the prompt was cancelled, and returns -1. Otherwise it goes on to copy pages and never looks at the source's permissions. The typed open password is also discarded after authentication. I have to keep it in `openPassword`, because when that password already is the edit password, a second prompt would be pointless and annoying.

I don't want to write the permission test inline. The merge in the manager needs exactly the same decision, so both places use a shared `CopyPermission` helper. It provides `editPasswordNeeded`, `askEditPassword` and `isEditPassword`, and the two callers stay consistent. The locking follows the pattern already in the open-password block. The check and the password test run under `m_doc.documentLock()`. The prompt runs without the lock, so the UI never waits while holding the document lock. The failure path drops the source, unlocks, then warns and returns -1. The message distinguishes "未输入编辑密码" from "编辑密码错误" and uses `QFileInfo(sourcePath).fileName()`. I still need to check that `QFileInfo` is already included in this file.

Tests should use qpdf-encrypted sources with owner password "owner". The cases are: no open password with everything forbidden, for cancel, wrong and right answers; and an open password with only printing forbidden, for cancel and for both passwords given. Each case should pin the number of prompts asked, the exact warning text, and whether any pages were inserted.